The job editor now exists, but the main window still leaves out its commands (new job, edit job and the others that were waiting for it). The menu bar, toolbar, tree context menu and the command enable rules are hand-kept lists in several places, so every new command has to be added to each one and they already disagree. I want one command set behind all of them. I also want F8 to save the job editor in the active tab, and I need a 是/否/取消 prompt that tells "no" apart from "cancel", so the editor can ask about unsaved changes before closing.

Right now `MenuBar` builds the four menus from literal `Item(id, text)` calls, and a comment says the job editor, import/export, module manager and tool commands are held back until those pages exist. `ToolbarItems` lists four ids with shorter labels. `UpdateCommandUi` enables 10007 always and asks `leftCommandEnabled` for 9500, 9503 and 9502, then sets the four checked states. `OnCommand` falls through to `leftCommand` and treats only those three ids as tree commands. In the left view, `TreeCommandEnabled` is a switch over ids and `TreeContextMenu` is another literal list. Six places describe the same commands, and they can drift apart.

The job editor brings more tree commands: new job, edit job and the rest behind 10001/10002/9501. Putting each one into every list means another round of duplication and another chance for the frame's idea of "tree command" to go out of step with the left view's. So I am adding one command table with an id, menu text, toolbar text, context text, a tree flag and an optional enable predicate over the selection, plus layouts for the menu bar and the context menu in which 0 marks a separator. The frame walks `MenuBarLayout()` and `Commands()`, and the left view uses `FindCommand`/`CommandEnabled`. `TreeSelection` moves next to the table because the predicates need it. I could extend the switch instead, but then the frame would still keep its own lists.

Now the enable logic has to come out the same as before. A tree command with no predicate is always on, as 10007 was. One with a predicate asks `leftCommandEnabled`. Anything that is not a tree command is enabled. The four checked flags are set after the loop by indexing the command map, so 32783, 32784, 59393 and 32806 have to be in the table. If one is missing, it ends up in the map as an entry with only "checked" set. `OnCommand` uses the same rule before forwarding, so disabled commands still never run whatever the shell sends. Menu items whose id is not in the table are skipped without a word, and the toolbar takes every command that has toolbar text. A disabled context item shows its "&&" as a single "&".

For F8 the host sends key 119 as a hotkey in hello. Any key the page's `PreTranslateKey` does not take goes to a new frame hook. I need to check that `PreTranslateKey` returns whether it handled the key. The frame ignores every code but 119, and ignores it with Ctrl held. It acts only when the active tab is a `PageJobEditor`, sending `kMsgHotKey` with `kHotKeySave` to that page. Other pages get nothing.

The yes/no/cancel box reuses the message box page. The dialog view gets a `btnNo` that ends with 3, and a small script relabels OK as 是 and shows the No button, which is probably hidden by default in the page. The result maps 1 to yes, 3 to no, and anything else to cancel, so the close request (code 2) counts as cancel. I still need to check that `MessageBox.html` has a `btnNo` and that the shell knows the "yesnocancel" button set.

Tests should check that the menus and context menu follow the layouts, with separators for 0 and unknown ids skipped, and that the toolbar takes only commands with toolbar text. Enabled and checked states should match the old behaviour for the old ids. `OnCommand` should refuse a disabled tree command. F8 should reach only an active job editor and do nothing with Ctrl. The prompt should map yes, no and close to 1, 2 and 0, and disabled context text should show a single ampersand.